When the instrument is lost during a run and the program restarts itself, standard error says nothing about why the run has moved on. Worse, if the instrument went silent before the run's first record, the restart leaves behind station folders that hold only settings copies, because the new copy records in a folder of its own. Operators are left with empty-looking run folders and no explanation. Standard error should say that the instrument was lost and that the run goes on in a new folder. A run that never recorded should leave no folder behind. A run that did record must keep its folder.

The restart path already switches off, writes or counts the waiting records, and reports "Not written: 1 counts record." both in the run messages and on standard error. The run-ending paths (Stop, Exit, Signal) do the same. None of these paths explains why a restart happened. None of them cleans up after a run that produced nothing. When every station is silent from the start, Play has already made the station folders with their settings copies. The automatic restart then launches a new copy, which probably makes fresh folders of its own. That leaves the old ones as clutter, with no data tied to them.

I want a single line on standard error for the restart: "The instrument was lost: the run goes on in a new folder." The station folders of a run with no records yet should go. Timing is the subtle part. I could delete them when the fault is detected, or before calling restartProgram. But there is a path where the restart cannot start its new copy. In that case the current run is all the operator has, and its folders must survive. So the removal comes only after restartProgram reports success, never before. A run that has recorded anything keeps its folder no matter what. The counts file from the restart and run-ending cases is the evidence that these folders matter.

Edge cases follow from this. Several ticked stations each have a folder, and all of them must go, not just the first. The distinction between "recorded" and "not recorded" has to use whatever the writer tracks for the run's first record. I still need to look at how that state is kept across the fault handling. The climate actuator must still end up off after the restart, as it does in the other fault paths.

For tests, I will extend the restart and run-ending cases so they expect the new stderr line and check that counts1 still exists. I will also add a tick test that starts a parity48 run on stations 1 and 2 and makes every station silent. Its restartProgram hook records whether station 1's folder still exists at the moment of restart, and reports success. The test then asserts one restart, folders present at that moment, both folders gone afterwards, the message captured on standard error, and "get actuator" answering "ok 0".